The system-study sources, together with their header, the command-line reader, the tests and the benchmark, do not match what the project's formatter produces. Running it rewrites them, which mixes layout noise into real changes and makes reviews harder. These files should be brought in line with the formatter, with no change in behaviour.

This file holds `systemFinalPoint` and `buildSystemStepTable`. In two places it is laid out differently from what the configured formatter produces. The `systemFinalPoint` signature breaks before `std::int64_t n`, but `n` still fits on the first line within the column limit, so the formatter wants only the `stop_token` parameter moved down. The initial-row braced initializer in `buildSystemStepTable` packs its nine elements onto two lines. For this list the formatter instead puts one element per line, including the empty `{}` and the trailing `0`. I take the formatter's output as it is rather than tuning the configuration, because the point is that running it leaves the tree untouched.

Nothing here changes meaning: the same arguments, in the same order, feed `table.rows.push_back`. The declaration of `systemFinalPoint` in its header, with its default `stop_token`, needs the same rewrap so the two stay visibly matched. The same pass also has to cover `readSystemProblem`, the convergence sweep, the tests and the benchmark. No new test is called for. The existing system-study tests should still pass unchanged, and a second run of the formatter over these files should produce no edits.